The header sort indicators only update when the main window remembers to refresh them: after startup, after File > Open, and after a column click. Any other change to a list's sorting leaves a stale arrow in the header. The indicator should always match how each list is actually sorted, whatever changed it.

Right now frmMain pushes the indicator by hand. Form_Load and mnuFile_Open_Click call showSortIndicators, which loops over listViews(), and SortListByColumn calls list.showSortIndicator after setSorting. A file reader that switches the Tasks list to status order is only covered because the open path happens to refresh afterwards. Any other caller of setSorting goes unnoticed. The list model itself knows when its key, order or sorted flag changes, so I want it to emit a sortingChanged signal. Each CategoryListView connects to that signal, shows the indicator once at construction, and also reacts to columnsInserted, because the header may not have its columns yet. With that in place, frmMain's showSortIndicators and its declaration go, and showSortIndicator can become private in the view.

In setSorting I compute whether anything actually changed before assigning the fields. The signal fires only then, even when no resort is needed, for example a list with no rows or a sorted flag turned off. The row-reordering moves into arrangeRows. A test should pin down three things: clicking the same column flips the arrow, an empty list still shows the indicator, and loading a file that sets status order shows the arrow on the status column. It should also confirm that calling setSorting with unchanged settings emits nothing.